Finding tables gets very slow on a page written as one long line when its tags are unbalanced, for example many tables that are never closed. The time grows with the square of the line length, not in proportion to it. Listing tables on such a page should take roughly linear time and give the same entries, numbering and line ends as it does now.

Right now `scanLine` keeps one position, `at`. On every pass it searches from `at` for both the next `<TABLE` and the next `</TABLE>`, takes whichever comes first, and moves `at` past that tag. Suppose a line holds many opening tags and no closing tag. Then the search for the closing tag runs to the end of the line on every pass, so the total work grows with tags times line length. The fix I want is to keep the two found positions and search again only for the kind just consumed, starting past that tag. I rely on the two tags never overlapping: the five characters after a `<TABLE` match contain no `<`, so no closing tag can start inside it, and vice versa. That means the position I keep for the other kind is still the first one after the new cursor, and the results match the old loop. Because `npos` is the largest value, the `nextOpen < nextClose` test still handles the case where one kind has run out.

A test should pin the order of open and close handling on a line where the tags are out of step. It should cover a lowercase tag, which the upper-casing catches, and a final table left open. A benchmark with one long line of unclosed tables should show linear growth.